Reading a whole file, or all of standard input, is written out separately in more than one command module. Each copy has its own read loop, its own EINTR retry and its own way of turning an errno into a message. The copies already differ in shape, and a fix to one would not reach the others. I want one shared way to read a file or a descriptor completely. The messages users see for unreadable or non-UTF-8 input should stay as they are.

This file has its own read_all(fd, out). It loops on read with a 64 KiB buffer, retries on EINTR and returns the errno, or 0 at end of file. read_stdin turns a failure into fail(strerror). read_named_file opens the path with O_CLOEXEC and calls the same loop. It turns an open or read failure into usage("Could not read <path>: ...") and refuses text that is not UTF-8 with a usage error too. Another module has a near twin: read_all(fd) returning Result, and read_path, which use reason(errno) instead of strerror. I plan a shared fileio module with read_all(fd) and read_file(path), both returning Result<std::string>. Each caller keeps only its own wording and checks. Because the helpers return a Result, read_stdin can use SKIV_TRY_ASSIGN. read_named_file keeps usage as the error kind and builds its message from text.error().message.

One thing I still have to check is that the shared helper's message text matches what strerror gave here. The two old copies used different functions for it, so the wording users see could shift slightly. I also need to confirm the shared code retries on EINTR and closes the descriptor on every path. The other module's edit and body_text switch to the same helpers. Tests should cover a missing path (usage error naming the path), a non-UTF-8 file, non-UTF-8 standard input, and an ordinary read of text larger than one buffer.